The fight eyes' tests cover only the captain. Two more foes are coming to the sight-driven fighter: a champion in lime armour and a duellist in the soldiers' grey mail. The eyes need to pick each of them out of a frame by its own colour, whether lit or shaded. Nothing else on screen may be mistaken for them: not the grass, the hero's gold belt, the buttons of either build, the pad's border and face, the dark walls, or the hero's shadow. Without tests that pin this down, a colour rule can quietly drift and send the fighter chasing the wrong thing.

Today the eyes test file works from small grass pictures with the hero drawn in, plus the captain's purple, the stone and the bar. It checks things like the bar's length read by SeeBar. SeeFoe takes a colour predicate, so any foe can be sought the same way. The new ChampionLime and MailGrey predicates are meant to be handed to it, but no test yet says what they must accept and what they must reject. I also need the file's opening comment to name the new colours next to the old ones.

What matters most is what a frame actually contains near these colours. Lime sits close to the grass green, to the gold of the hero's belt and the plain build's buttons, and to the landscape build's teal buttons. Mail grey sits close to the pad's pale border, its blue-grey face, the dark walls and the hero's shadow. So a useful test has two halves. First, paint those decoys onto the grass with the hero and assert that SeeFoe sees nothing. Then paint the foe's figure and assert that it is found at the right place and height.

I could write one test per foe. The two checks have the same shape, though, so I'll use a table of cases instead. Each case holds the foe's name, its predicate, the list of shades it appears in, and the list of decoy boxes. The champion gets a lit and a shaded lime, and its decoys are a belt-gold strip, a teal square and a HUD-gold block. The duellist gets three greys, the darkest being 57,56,57, which stands for the rings. Its decoys are 140,138,140 for the border, which is just above MailGrey's ceiling of 132, then 66,81,99 for the pad face, 41,40,49 for the walls, and 33,33,33 for the shadow. The 33 is below the floor of 50. The 41,40,49 wall colour falls out because it is bluer than the 6-step spread allows and too dark anyway.

Each shade is painted as one box from column 245 to 256, rows 150 to 195. I expect the figure's left edge at 245 and its Height at 45. A SCOPED_TRACE should name the foe and the shade so a failure says which one missed. Decoys go down before the figure, so a decoy that wrongly matched would already have failed the first assertion. That keeps the two failure modes apart.

The case table stores its shades and decoys in std::vector, so the file needs the vector include. Making the fighter actually use these colours, and the shared run timing it now depends on, is handled elsewhere. This test only pins down the eyes.